Go To (Book/Citation:) does not read the typed book part the way other typed numbers should be read. "9e99000345" is refused and nothing opens, and blanks inside the book part probably cut the number short. Typed numbers should be read by their decimal digits only, with blanks between them skipped. Then "9e99000345" opens book 9, citation 345, and "0 12000345" opens book 12.

Go To cuts the typed text by position into a four-character book part and a six-character citation part. That is why one leading blank in " 0012000345" shifts both parts to book 1 and citation 200034. Each part is then read as a number. Non-digits already read as 0 ("AB12" gives 0), but the book part "9e99" is probably taken as an exponent form, and the whole entry is refused, so the screen stays in mode 3. The rule I want is the one the other screens are moving to, for example court times where "9 30" means 930: read decimal digits only, skip blanks between them, and stop at the first character that is not a digit, a blank, a leading minus or the first decimal point. Hex forms and exponents get no special meaning. I'd apply that one rule to both parts rather than patch Go To alone.

So "0x1A000005" gives book 0 and citation 5, "9e99000345" gives 9 and 345, and "0 12000345" gives 12 and 345. The tests should move "9e99000345" out of the refused inputs and into the opening cases, and keep checking that "   " and a cancelled prompt still leave mode 3 unchanged.